The chat endpoints drop tool use. Incoming messages lose their tool calls, tool call ids, tool names and reasoning, and the offered tools are never read. Clients cannot run tool-calling or thinking conversations through either the OpenAI-style or the Ollama-style API.

Today `messages` reads only each message's role and content, whether plain text or joined text parts, and discards everything else. An assistant turn that made tool calls, a tool result with its `tool_call_id` and name, and earlier reasoning all reach the chat template stripped. There is also no way to read the request's `tools` list. Both APIs need these, but they spell them differently. Ollama sends arguments as an object and uses "tool_name" and "thinking". OpenAI uses "name" and "reasoning_content", with arguments as JSON text. I'll fold both into one form on the message: OpenAI's calls, arguments as text, serialized with `to_text`. That way templates see one shape, and I don't carry two code paths downstream.

Content may be absent or null beside tool calls. A missing field should give an empty string, and null probably needs a look in `content_text`. I'll also add a `tools` reader that returns `ToolSpec`s. It rejects any entry whose type isn't "function" and any parameters that aren't an object. If the list is missing, the result is empty. Tests should check reasoning in its own field, both whole and streamed, and tool calls round-tripping through both APIs.